Two places split a SQL table-creation script into statements with the same hand-written loop: IncidentDatabase::schemaStatements and SearchStore::createTables. If one is fixed or its rules change, the other drifts. They should share one splitting routine so both stores read scripts identically.

Right now IncidentDatabase::schemaStatements reads its resource file and walks it line by line. It trims each line and skips blank ones and those starting with "--". It appends the raw line, and when a trimmed line ends in a semicolon it closes a statement: it trims the accumulated text and chops the semicolon. SearchStore::createTables carries a copy of that same loop. I'll lift the loop into a free function, splitSqlScript, that takes the script text as a QString. Declaring it in the incident database header lets SearchStore call it without a new file. Taking a string rather than a file keeps the error handling for a missing resource in each caller, where the messages differ, and makes the splitter testable on plain strings.

The behaviour must not change. A test should feed a script with comment lines, blank lines and a statement spanning several lines. It should check that the statements come back without their trailing semicolons and in order. It should also pin what happens to trailing text with no closing semicolon, which the loop probably drops. That depends on how the part of the loop I haven't reread finishes, so I need to confirm it.